The filter command can't be told how to decode a JPEG input or how to encode a JPEG output. It always reads and writes with fixed defaults. The other picture commands are gaining JPEG read options (scale, grayscale, palette, fast, no smoothing) and write options (quality, grayscale, progressive). Filter should accept the same options so the command line behaves the same across commands.

Right now FilterCommand builds its CliArguments with only "dct-cut" and "named" as valued options and "median" as a flag. It calls ReadInput and WriteOutput with just a file name, and any JPEG option on the command line is rejected as unknown. The shared helpers now take read and write option structs, and the common option names live in kReadValuedOptions, kReadFlagOptions, kWriteValuedOptions and kWriteFlagOptions. My plan is to Union those sets with filter's own names rather than spell the JPEG names out again here, so filter cannot drift from resample, convert and info. ReadOptionsFrom and WriteOptionsFrom turn the parsed arguments into the structs.

I build the write options before reading the input. That way a bad --quality, which probably fails the 1–100 range check in Integer, surfaces before the read. A bad --jpeg-scale is likewise a UsageError from ReadOptionsFrom before the file is read. The "--named list" early return still runs before either helper, so it won't validate these options. Tests should check that filter accepts --quality and --jpeg-scale, rejects --jpeg-scale 3, and still applies median, named filters and dct-cut as before.